When I choose "Select by face type", the dialog opens with no face shape preselected, even when the current photo already indicates a likely shape. I'd like the dialog to come up with the shape that best fits the loaded face already proposed, so I can confirm it instead of searching the whole list.

CMainFrame::SelectByFaceType builds a CSelectFaceTypeDialog from the face-type base path, runs it, and then passes either the chosen ShapeName or an empty string to m_tryOn->SetFaceShapeByName. If that returns true, it refills the item list. The dialog knows nothing about the current document, so it has no basis for a default. The fitting logic probably belongs beside the other face-fit commands rather than in the frame, so I'll include that header and call SuggestedFaceShape with *m_document. The result goes to the dialog through a SuggestShape call before RunDialog, and the frame only wires the two together.

The accept and cancel handling stays exactly as it is. A suggestion only preselects a shape, and cancelling still sends an empty name with the cancelled flag. Some edge cases still need checking: a document with no face, or a suggested name that isn't in the base. SuggestShape should probably leave the selection alone in those cases. A test should show that a fitted document preselects the expected shape and that cancelling still behaves as it does now.